The PostgreSQL comparer reads domains and types (base, composite, enumeration) into the structure model, but it cannot yet write DDL for them. Schema sync scripts therefore leave domains and types out. The comparer should be able to create and drop a domain or type, and bring a domain's check constraints in line with its counterpart. It should also order the work around dependent domains, views and columns, so that the generated scripts run cleanly on a real server.

Today TDmnData holds the underlying column in fData, the TypType letter from pg_type, and a Checks vector in catalog order. It does not override Def, DropDef, or the before-create and before-drop steps. PgCheckSysName already clears a check name equal to the domain name plus "_check" from fData and keeps it in SysName. So the model knows what a domain looks like but cannot write any of it. I want to add the same kind of overrides that views, operators, sequences and rules are getting. Def writes "CREATE DOMAIN" with the base column's text, or "CREATE TYPE" with the composite columns, enumeration labels or base-type options. DropDef writes "DROP TYPE" or "DROP DOMAIN". IsType tells the two apart; it is true only when PGOptions exists and PGOptions->PGType is set.

Checks need care. The reader may keep them all in Checks, or only fData carries one. CheckList hides that difference. CheckName gives the name the server uses, falling back to the generated name plus "_check". AlterCheckDefs compares conditions exactly and ignores names. It drops the twin's extra checks by their real names first, then adds the missing ones. Doing it in that order avoids a name clash when a check has the same generated name but a changed condition. I'll update the Checks comment to say that names are stored as the server has them, generated ones included, and that enumeration labels live in fData's EnumValues instead.

For ordering, DoBeforeCreate creates the domains and types this one builds on when they are missing. DoBeforeDrop drops the domains and views that use it, and the dependents of the columns that use it. Tests should cover a check whose name is generated versus an explicit one, a changed condition with the same name, the text for each type kind, and the create and drop order with a dependent view.